In FT2-style playback, an instrument number given on a row without a note is handled wrongly. Today it switches the channel's instrument at once, so the note that is already sounding can pick up the new instrument's settings, such as its envelopes. The note that is playing should keep its own. The next note that comes without an instrument number should then play with the named instrument, including that instrument's envelopes. The pending instrument must not carry over when a song restarts or loops.

At the end of start_ft2_note, when the ft2_lone_instrument rule is on and an instrument number came in, the code sets c.instrument to smp straight away. When a note came with it, the note branch has already set the instrument, so that line only matters for a number without a note. In that case it changes the channel's instrument under a note that keeps sounding. Whatever reads c.instrument for that note probably then sees the wrong instrument. Nothing keeps track that the number was meant for the next note.

I want to hold the number per channel in a std::array sized TRMOD_MAX_CHANNELS, with -1 meaning none, and set it only when smp >= 0, note <= 0 and the rule is on. That condition covers both an empty note and key-off. When a note arrives with no instrument of its own, it takes the pending instrument. If that instrument is below of->no_instrument, I restart the envelopes but keep the channel's current fadeout value. Any note clears the pending value, so a note that brings its own instrument discards it. The lookup through get_trmod_sample_no then uses the new instrument for the sample as well.

The array is global state, so it needs a reset function. reset_song_state has to call it next to the other per-song resets, so that a restart or loop starts with nothing pending. A test should check four cases. After an instrument-only row, the playing note keeps its envelopes. The next bare note plays with the named instrument and restarted envelopes. A note with its own instrument ignores the pending one. Nothing is pending after a song reset.